The launcher speaks only English and French, because every text is written as an English and French literal pair. We want more languages through translation catalogues, with English as the id, so translators can add a language without editing code. The enhance panel's kept sentences must follow suit.

Today the enhance panel's kept sentences, kEnhanceCouldNotStart, kEnhanceStoppedByUser, kEnhanceRemoved, kEnhanceDone and kEnhanceEnded, are TextPair constants. Each pairs an English literal with a French one, and tr picks one of the two by uiFrench. The translation header is moving to gettext-style lookup, where the English text is its own msgid. TextPair and uiFrench go away, and tr takes a single English string. So these declarations have to become plain const char* const. Their definitions wrap the English in N_, so the catalogue tools pick them up while the text is still translated only when drawn.

A std::string would not work as the type. The callers still pass these to tr and to sayNow, which now takes an initializer_list of const char*. The file-dialog sentences change the same way. Every caller of sayNow and tr on these constants still needs a look to be sure it compiles. A test should pin down that sayNow still matches a kept "It stopped (exit code …" line from any language.